The sales tax module can work out invoice and order figures, but it cannot work out quotation figures. Quotations follow different rules: per-line tax stays unrounded, and the only round-off is the one the user typed. Server-side quotation totals need to match what the quotation editor shows, and they need to be checkable against the shared test cases.

Today the header exposes only `compute`. It works in paise, splits tax into cgst and sgst per line, and takes a `Rounding` mode, so a round-off can come out of the calculation itself. Quotations work differently. Each line's tax is kept unrounded: carved out of the amount when the line is inclusive, added on top otherwise. The document tax is the exclusive lines' sum, scaled by the discount and rounded once. The round-off is whatever the user entered. Reusing `compute` with `Rounding::None` would still round tax per line and allocate shares, so the figures would drift from the editor's.

I'll declare a rupee-based `lineTax` and a `quotationTotals` returning paise figures plus the raw per-line taxes. A rate not above 0 gives zero tax; a non-finite amount also gives zero. A discount on a zero subtotal is ignored, and a discount larger than the subtotal is clamped to it. Fare below zero counts as zero. The tests run the shared quotation cases: subtotal, discount, tax, total, round-off and net must all match.